A shift rota currently starts fresh on 1 January every year from whichever crew the user picks as first. Real rotas don't do that: they keep running across New Year, so the planner drifts away from what crews actually work. Users need to fix a rota to one known fact ("on this date, this crew is on this day of the pattern") and have the rota run on from it, forwards and backwards and across any number of years. The choice of first crew must then have no effect, and the planner must still say where the rota stands on 1 January. Unanchored rotas must behave exactly as before.

A rota is a pattern of shift codes, such as RROONN---- or DN--, shared by a number of crews. Each crew runs the same pattern, cycle divided by crews days behind the crew before it. Without an anchor, codeOf(crew, day, firstCrew) counts from 1 January: the first crew stands at the start of the pattern and the others are staggered behind it. The year's count has to reset there, because the only fixed point is the start of the year. That is what breaks real rotas. A ten-day cycle does not fit 365 or 366 days, so a rota that really runs on continuously jumps phase every New Year.

I want to fix the rota to one known point instead of to the calendar: a date, a crew and that crew's day in the pattern. Every other date then follows by counting days from that point, modulo the cycle. I could add an offset for each year to the existing per-year counting. I won't, because that would move the New Year seam into the arithmetic rather than remove it. Counting from one fixed date has no seams at all. When an anchor is set, the first-crew argument should be ignored, since the anchor already decides who is where. The planner still shows where the rota stands on 1 January, so yearStart(year, …) must work out which crew is on day 1 and where, starting from the anchor.

The risky parts are the edges. A date before the anchor gives a negative day count, and a plain % in C++ returns a negative result, so the maths has to wrap it properly. A leap day has to count as an ordinary day. The year 2100 is not a leap year. A crew offset that wraps past the first crew must wrap forwards and not go negative. An anchor in one year that is asked about another year must cross every year boundary in between without a jump.

For the tests I want two kinds. The first is cases worked out by hand that a reader can check: the 8 h five-crew preset on its anchor date, on 1 January 2027 and on 1 January 2028; the 12 h DN-- rota on its anchor and on the day before; and the three-crew 24 h preset anchored on 29 February 2028. Each case lists every crew's code over a few days and the crew and day expected on 1 January. In these cases I also vary the first crew from day to day, to prove it makes no difference when an anchor is set.

The second kind is a brute-force check that uses no formula. For every preset, plus a few custom patterns (two crews on DDNN, three on RON, six on a twelve-day pattern), and for every phase in the cycle, I anchor somewhere in the century. I then step one letter per crew per day back to 2000-01-01, and walk forward day by day to 2100-12-31, comparing codeOf at every step. I spread the anchor dates and anchor days across phases so that different crews and positions are covered. The same test also walks each unanchored year (2000, 2024, 2100) for every first crew, to confirm the old behaviour stays as it is.

Outside the tests, the model needs the anchor, and the form needs a way to set it and report it. Whatever prints or validates rotas probably needs a look as well, so that an anchored rota with a bad crew or day is rejected and isValid/problem explain why.